A scenery file that bundles many airports loses airports: once the whole file reaches a fixed stand total, reading stops and every later airport in that file is missing. Real bundles can be that large, so every airport in a file should be kept. Also, an airport with exactly the per-airport maximum should not be reported as cut off when nothing was actually skipped.

Today countStand raises two counters after each stand is added. When m_stands reaches kBglMaxStandsPerFile (20 × kApfMaxStands), it sets m_full, logs "the rest of the file is skipped", and ended() then stops the file. A legitimate bundle of many ordinary airports hits this. The per-file cap is not needed, since the file size cap already bounds how many airports one file can hold. I am dropping the constant and m_full, and updating the header comments, including the list of skip reasons in BglReadResult.

The per-airport check fires when m_airportStands equals the limit. That logs a "stands reached" line even for an airport that has exactly the limit and nothing more. I am checking for room before each stand is added instead, using m_airport->stands.size(). Only a stand that does not fit sets m_airportFull and logs the line. The check must come after the doubled-helipad test, so a duplicate at the limit is still reported as a double helipad.

Tests should cover these cases:
- An airport of exactly kBglMaxStandsPerAirport with no "stands reached" line.
- The limit followed by a doubled helipad, which logs only the double.
- A bundle of 1,100 airports of 100 gates, all kept with no "stands reached" line.
- In every case, whether a "stands reached" line appears exactly when it is expected.